The batch printer can only put a CSV mailing on sheets of labels. Many mailings go out on envelopes, and today that means opening a host program and laying out each envelope by hand. We want the same command-line tool to print envelopes straight from the mailing when given `--envelope`. Each envelope gets the address built from the usual name and address columns, with the ZIP bar code beneath it. An optional sender, given with `--return-address`, goes in the corner. A catalogue piece can be picked instead of the default envelope. Label printing must keep working exactly as it does now.

Today `run` does everything in one go. It builds a `tav::TavLabel` and shapes it with `applySheet`, which either checks the catalogue for `options.piece` and throws a `TavError` naming `--list-pieces`, or sets up the sheet geometry. It then streams the CSV through `feedMailing`, complains when there are no usable rows, warns about a missing zip column, applies the item templates, and finally chooses a printer and runs the sheet loop with progress output. The printing half does not depend on labels as such: it only needs a `TavLabel` to walk through.

Envelopes live in `tav::TavMail`, which has its own delivery and return address items and bar-code placement. It also exposes the label it prints through as `TavLabel1()`. So I want a second entry point next to the label one rather than bending `applySheet`. That function sets geometry and item templates, and neither applies to an envelope. The options parser will refuse geometry, `--address` and `--item` together with `--envelope` anyway.

I'll split `run` into three parts. `fedPieces` holds the "no usable rows" check and message. `printSheets` takes a `TavLabel&` and does the printer choice and sheet loop. `runLabels` keeps the existing label flow untouched in order and messages. `runEnvelopes` builds a `TavMail`, lays it out with `applyEnvelopeLayout`, copies over `startingPiece`, `printerTop` and `printerLeft`, feeds rows with `feedEnvelopes`, and prints `mail.TavLabel1()` through the shared `printSheets`. `main` then dispatches on `envelopeMode`.

The catalogue check moves into `requireCataloguePiece`, so an unknown `--piece` fails the same way, with the same text, in both modes. Duplicating the throw would let the two messages drift apart.

There are some edge cases. With no `--piece`, the layout keeps whatever piece `InitProperties` gives. The usage text says that is "Size 10 - Envelope", which I should confirm. An empty or whitespace-only return address hides that item instead of printing a blank box. Since I inherit the lifetime of `mail`, printing has to finish inside `runEnvelopes` while `TavLabel1()` is still valid. That holds because `printSheets` returns before `mail` goes out of scope. The envelope feed always reads the ZIP from the fixed `Zip` column, so the label-only warning about a missing `--zip` column does not carry over. An envelope mailing that lacks `Zip` will probably just print without a bar code and without a warning. That is worth a look later, but I won't add it now. A `TavError` from the envelope path is still caught and reported by the existing handler in `main`.

Elsewhere, the options need `envelopeMode` and `returnAddress`, with `\n` expanded, usage text and the conflict checks. The feed module needs `feedEnvelopes`, and `feedMailing` should share its row loop and a refresh guard with it. A new layout module sets up the address items, font sizes, hidden extra items and bar-code position.

Tests should pin down several things:
- A label run gives the same sheets and messages as before.
- An envelope run with a good CSV prints one piece per usable row, and bad rows are reported by line.
- A mailing with no usable rows returns 1 with the "no usable rows" message in both modes.
- An unknown `--piece` gives the catalogue error in both modes.
- `--return-address` without `--envelope` is rejected, as is `--envelope` combined with `--address` or geometry.
- `--starting-piece` and the printer offsets take effect on envelopes.